Several lines in the take-off sheet navigation code run past the project's line-length limit. These are the Hiroi_Next, Hiroi_Prev, Hiroi_Add and Hiroi_Delete signatures and the prepared renumbering UPDATE in Hiroi_NewRecord. Because of this they don't match what the formatter produces, so any later edit to these functions also drags in unrelated whitespace churn. Please bring this file in line with the project's formatting style. Behaviour must stay exactly the same. This is housekeeping that keeps future reviews focused on real changes, and sibling files are being tidied the same way.

In Hiroi_NewRecord, the renumbering statement assigns the result of project.cn.prepare on a continuation line. That line concatenates "UPDATE ", the table name and the SET "出力順キー" = ?1 WHERE "キー" = ?2 clause. The formatter wants the break after the opening parenthesis of prepare, with the whole argument indented on the next line. Hiroi_Next, Hiroi_Prev, Hiroi_Add and Hiroi_Delete all take (SheetDocument &doc, ProjectDb &project, const SheetLists &lists, int displayNumber, int undoKind) on a single line that is too long. Hiroi_Select appears already wrapped, and Hiroi_First fits as it is.

The cause is only layout. The code does not match the formatter's output, and the neighbouring files show the same drift. Those include the detailColumns table alignment, the walk template header, and the ternaries in encodeHeader. I'll reformat here to match the formatter's output: wrap each long signature after displayNumber and align int undoKind under the first parameter, and break the prepare call the way the formatter does. I could shorten the lines by hand in other ways, such as building the SQL into a local QString first or renaming parameters. I won't, because that would change code structure and the formatter would still disagree on the next run. Whitespace alone is the goal.

Care points: the Japanese column names inside the SQL string must remain byte-identical, since they are real database identifiers. The ?1/?2 placeholder order must not move either, because the loop over order binds k and n into them. The signatures keep the same parameter types and order, so no header or caller should need touching. I'll still check that the declarations elsewhere match if they get reformatted in the same pass. The Hiroi_Delete body, with its yesNo confirmation text and its default No answer, stays untouched.

No new test targets this file, because behaviour is unchanged. The verification is that the build still compiles, that existing tests pass, and that running the formatter over the file afterwards produces no further changes. The new Platform tests in the same batch are unrelated to this formatting and don't need to change because of it.